The upload simulator can fail a dialogue in several ways, but never loses a block request on the line and never says one twice. Both happen on real modems, and the PC side has to cope with them. Please add two faults, --drop-request-after N and --double-request-after N. Each should lose, or repeat, the first block request once N blocks are stored, and do so only once.

AskForBlock ends in one of two calls to Reply. One is the resend branch, taken when loop_.askNext is false. The other is the new-block branch, which also bumps newBlockRequests and sets corruptNext. Faults like unknownReplyAfter and failAfter replace the request outright. Nothing can withhold it or send it again. I'll route both branches through one Request helper. That way the fault fires on whichever request comes first once blocksStored reaches the threshold, whether it is SEND or RESEND. Flags in BlockLoopState make each fault fire once. A drop returns true without writing, so the dialogue goes on and waits for a block. A double writes the reply twice and stops if the first write fails. Both counts need the same "0 or more" check in ValidateConfig, plus command-line options and a parse test.

The tests need to pin down a few things. With dropRequestAfter 1, after block 0 the modem stays silent for 300 ms. Sending block 0 again gets SEND BLOCK, and so does the next block, which proves only one request is lost. With doubleRequestAfter 1 and corruptEvery 2, two SEND BLOCK lines follow block 0. Block 1 is corrupted and gets a single RESEND BLOCK, so the doubling doesn't repeat. How the modem handles a repeated block 0 still needs a look.